The picture code has two copies of the same row scan. The outline bands and the background bleeding each look for the leftmost and rightmost pixel that is not the background colour. They should share one row-extent rule, so the two cannot drift apart and the rule can be tested directly.

Today `skinBands` and `withBackgroundBled` each build `key` as `background | 0xff000000u` on an RGB32 scanline. Each one walks `left` forward while pixels equal the key and treats `left == width` as an all-background row. Then it walks `right` back from `width - 1`. The two loops are identical. If someone fixes one, for example to change how the alpha byte is handled, the other keeps the old rule. I want one function in the header that takes a span of `const QRgb` and the background colour. It returns an optional inclusive left and right pair, with none when the whole row is background. A span keeps it free of QImage, so tests can feed small made-up rows.

A few edge cases matter: an empty row, a row with a single painted pixel where left equals right, and a background passed with a zero alpha byte. Both callers keep their own behaviour after the extent. `skinBands` still skips a row whose only painted pixel is the leftmost one, and the bleed still copies the last device row. A test should cover these cases and a row painted only at both ends.